Opening a detail dataset linked to a master is slower than it needs to be. Each time the master moves, the detail looks up every master field by name again. It also asks the store to sort rows by fields the range condition already fixes to one value. Master-detail scrolling should avoid this repeated work and still return the same rows in the same order.

Today MasterRange splits the master link's field names, caching them in FSplitMaster. For every master field it then calls master->FieldByName on each call, and it re-tests Active and FBufferValid inside the loop. Every master scroll runs that name lookup per field. I want to look the fields up once and keep them in a list of QPointer<TField> together with the master they came from. The list is rebuilt when the master dataset changes, when the split names change (I clear it there), when its size no longer matches, or when any pointer has gone null because a field was freed. The test for an active master with a valid buffer happens once, and when it fails each value is an empty QVariant, as before. Both members must be mutable because the method is const.

In TTable::ReadPacket the ORDER BY covers the order fields even when the master range and key condition pin each of them to one value. The sort then does nothing useful. BuildWhere should report the range fields. When every order field is fixed I drop the ORDER BY and sort by SourceId only if the result is not already sorted. Tests should pin down that the detail rows still match after the master's fields are recreated or the master is swapped, and that the row order is unchanged.